The query comparison benchmark has its own code for opening the program's file on the raw SQLite API and its own median helper. Other benchmarks need the same raw open and the same median, so copies would drift apart. A drifted copy would quietly change what "raw" means from one benchmark to the next: the keying, the page and cache settings, the collation and the SQL functions. This benchmark should use the shared benchmark support for both. Its measurements and its layer-versus-raw-versus-plain comparison should stay the same.

Today `openProgramFile` does the whole raw open by itself. It reads the file's salt and derives the raw key, caching it per salt in a static hash so derivation stays out of the timed runs. It then opens the file with `sqlite3_open_v2`, applies the key, sets `cipher_page_size` to 4096 and `cache_size` to -65536, and registers the ZH collation and the layer's SQL functions. It raises through `fail` on open and key errors. Below that, a local `median` sorts a copy of the timings and returns the middle element, or 0 when there are none. Neither piece is specific to comparing queries, and both are what another benchmark needs.

I am moving both to a shared bench support header, with `::bench::rawOpen` and `::bench::median`. `openProgramFile` shrinks to a single assignment of `c.db` from `rawOpen(DbFilePath(), DatabaseKey().toUtf8())`. The explicit `::bench::` qualification keeps the calls clear of any `median` or `rawOpen` that might be visible in the enclosing namespace. The `KeyDerivation.h` include goes, because key handling no longer lives here. I keep `openPlainFile` as it is. It opens an unkeyed copy and has nothing to share.

The risk is that the shared open is not exactly what this file did, and the raw column then means something else. I still need to check several things in `rawOpen`. It should apply the same page size and cache size and register both the collation and the functions, since the schema names ZH and the SQL uses the functions. It should derive the key once per salt, as the old static hash did, or derivation lands inside what gets timed. And it should fail loudly on open or key errors rather than return a null handle that `Connection`'s destructor would close without complaint. The key now arrives as UTF-8 bytes rather than the string the derivation used to take. I have to confirm that conversion matches what the layer itself derives from, or the raw open will not read the file.

The median must keep its exact meaning: the upper middle for an even count and 0 for an empty set. `bestMs` and `bestPlan` are chosen by comparing plan medians against `plainMs`, so a different rule for even counts could change which plan wins. Every call site for layer, raw, plain and each plan switches to the shared one.

As for tests, a run of this comparison should open the program file raw and read rows identical to the layer's, as `compareRows` already checks. A wrong key, a missing collation or a missing function would show there at once. The shared median is worth a small check of its own on empty, odd and even inputs.